When the pedal's second input or output channel is missing, or a patchbay disconnects it while the device runs, the audio callback returns without writing anything. Whatever the device left in the output buffers, often the previous block from a sound server's port buffers, keeps playing as a buzz. Every output buffer the callback is given should be silent in that case.

Right now audioDeviceIOCallbackWithContext checks for at least two inputs and two outputs, all four pointers non-null. If that check fails it returns at once, before takePublishedSnapshot and before any mixing. The output buffers are never touched. With a sound server, the port buffers keep their last block, so a stale block repeats and you hear a buzz. The current test FewerThanTwoChannelsWritesNothing even checks that an earlier sample of 3.0 survives, so that test has to be rewritten.

The fix is to clear each output channel with FloatVectorOperations::clear before returning, skipping any null pointers, for every channel up to numOutputs. This covers the case with only one output too. I keep the return early and do not try to mix mono. Without both pedal channels there is nothing sensible to mix, and the output peak should stay at -1. The test should cover three cases: one input, one output, and a null second input. For each, it fills the outputs with 3.0, calls the callback, and expects every given output to be zero and the peak unchanged.